When the engine floods standard error with many megabytes and fails, the app freezes while the GUI thread copies, decodes, describes and logs that text. The error should still be shown cut and logged whole, without stalling the interface.

Today the test expects that, once the model's error is set from a huge engine failure, a log message starting with "error (shown cut): " and longer than 10485760 characters is already there. That holds because setError calls qCWarning synchronously on the GUI thread. The test also checks that the shown error is cut to PlainText::displayCharacters plus the ellipsis. The same GUI-thread cost appears earlier. The capture grows one large buffer, and VARNOError builds its description each time errorDescription is called. Writing a multi-megabyte string with qUtf8Printable costs too much on that thread.

I'll move the logging of long texts to the pool through BlockingWork and keep short ones logged on the spot. The shown text stays as it is. The log write then becomes asynchronous, so the test can't scan the log right after the call. It needs to poll with VarnoTest::waitUntil until the whole message shows up, using the same prefix and size check. The display assertions stay synchronous.